When the person is away from the mouse and keyboard, the creature keeps its eyes on the pointer and keeps ticking and polling as if someone were watching. That spends wake-ups and CPU for nothing while nobody is there. What I want is for the creature to doze after a configurable stretch with no input: its eyes look just below it, each eye kind following its own rule, and its lid closes. While it dozes it neither draws nor looks for the pointer. A key press or a pointer move wakes it with its eyes back on the pointer. This should be covered end to end under openbox.

Today the rest behaviour covers two cases. A still creature sleeps, and a full-screen window on its monitor hides it. The existing test ends by moving the pointer and waiting for the eyes to follow, so the creature is always tracking the pointer. Nothing reacts to the person being away from all input. The new behaviour depends on idle time across the whole session, not on the creature's own stillness, and the e2e suite needs to pin that down.

I am writing the test first and want the wait to be a setting, DozeAfter, in minutes. A fractional value of 0.05 keeps the run short. I build a Dozy skin by layering the kinds samples and Sleepy under a Dozy test skin, so each eye kind draws its doze pose by its own rule. The "look just below" target is the centre x and half a height past the bottom of the window. Doing this as a rendering check against stored references, named dozing-key and dozing-move and compared with the 1,1,1 tolerance, is stricter than only checking that the lid shut. It shows that every kind lands where it should.

The main thing to prove is that dozing really is quiet. I take a CountWakes snapshot, sleep five seconds, take another, and expect Ticks and Checks to be unchanged. That catches an implementation that only draws a closed lid but keeps the timer or the pointer poll running. Then I try two ways of waking it. A Shift_L tap leaves the pointer at 900,600, where I parked it before start, so the eyes should look there. A move to 200,700 should bring the eyes to the new spot. Each case checks that a woken render matches and that ticks grow again. Both wakes run in one process, so the second loop also confirms the creature can fall back into a doze after waking.

Other parts still need work. The settings reader needs DozeAfter. The app needs an idle source that sees keyboard and pointer activity across the session, probably through the X server's idle time. The timers must be fully suspended while dozing, and a wake path must restart them. The Dozy skin and its reference images also need to exist under tests/e2e/skins. The header comment grows to describe the new case.